The deferred BEGIN of a write in the Postgres backend is a bare boolean that four places read and reset by hand. beginWrite sets it, the statement-text helper takes it, and commitWrite and rollbackWrite each clear it with their own copy of the same few lines. Nothing keeps the rule that the BEGIN goes out at most once, and that a write which sent nothing has no transaction to end. That rule should live in one place that reads plainly. Behaviour must not change: one round trip saved, and no stray COMMIT or ROLLBACK.

Today beginWrite only sets beginPending_. The next statement, through statementText, puts "BEGIN; " in front of its SQL and clears the flag. Both runRaw and streamRows go through statementText. commitWrite and rollbackWrite each check beginPending_. If it is still set, nothing went out, so they clear it and return without sending COMMIT or ROLLBACK. The behaviour is right, but the invariant is spread across a member variable and three functions that each repeat the take-and-clear step. The comment that explains it sits over a private helper rather than over the state itself.

My plan is to put the flag in a small nested class, PendingBegin, with three operations. hold() marks that a write has begun. carry(sql) returns the text as sent and takes the flag with std::exchange, so only the first statement carries BEGIN. end() takes the flag and reports whether BEGIN already went out. commitWrite and rollbackWrite then shrink to "if (!begin_.end()) return". end() must be noexcept because rollbackWrite is noexcept. I considered keeping the bool and adding a takeBegin() helper. That would still leave the field open to direct writes, and wrapping it makes "whoever looks at it takes it" hold by construction. The explanatory comment moves onto the class. The header needs <utility> for std::exchange. statementText and beginPending_ go away.

There are edge cases to keep. carry() clears the flag before the statement is sent, as statementText did, so a failed first statement still counts as having sent BEGIN. Commit and rollback then go on to the server, and rollbackWrite still skips its ROLLBACK when the connection is bad. A commit with nothing written must still skip its COMMIT. That early return now also comes before the keysFollowOnCommit_ exchange, as it did before. So on an empty write that flag is not cleared there, which matches the old code. After end(), a second commit or rollback finds the flag clear and goes ahead, as before. Whether any caller does that still needs a look.

Tests should pin down several cases. An empty beginWrite/commitWrite sends no statements. The first statement of a write goes out as "BEGIN; …" and the second goes out plain. Rollback after a write sends ROLLBACK, and rollback of an empty write sends nothing. Streamed queries carry BEGIN the same way raw ones do.